The history tests define their own helpers for temp directories and file I/O: a fresh per-process scratch dir, reading a file whole, and writing text to a file. Other session record tests probably need the same helpers. The tests should use one shared set instead of private copies.

Right now the history test has `fresh_dir`, `slurp` and `put` in its anonymous namespace. `fresh_dir` builds a directory under `::testing::TempDir()`, keyed by `getpid()` and a name, then wipes and recreates it. `slurp` reads a file in binary mode into a string, and `put` writes a string_view out in binary. That is why it pulls in `<unistd.h>`, `<cstdlib>` and `<fstream>`. Other session tests that touch records probably carry near-identical copies. I'll move these into a shared test header, `session/record_env.hpp`, under `tolvex::testing_records`. Then I'll import that namespace here and drop the local versions and the now-unused includes.

`<sstream>` stays because the remaining code may still use it. I still need to check it does. The shared header needs the same signatures and behaviour so no call site changes. The directory name also has to stay unique per test and per process, so parallel runs don't collide. I must look at whether other test files should switch over too, and make sure the header gets into the test build. The existing history tests passing unchanged is the check.